Building an event body for telemetry is slower than it needs to be: every string member goes through the JSON library's quoting helper, which allocates a new string even for plain values that need no escaping. Nearly all values are plain ASCII. Member output should be cheaper without changing the text produced.

Today `Member` appends `,"name":` to the body and then appends the result of `Json::valueToQuotedString(value.c_str())`. That helper builds and returns a separate quoted string, which is then copied into `body`. That is one allocation and one copy for every member of every event, even when the value has nothing to escape. I could write a complete escaper of my own, but then I would have to match exactly how the library treats control characters and non-ASCII bytes, and that behaviour probably differs between library versions. So I only skip the library when no byte could be touched: printable ASCII from 0x20 up to but not including 0x7f, with no `"` and no `\`. In that case I wrap the value in quotes myself. Anything else, including DEL, high bytes and control characters, still goes through `valueToQuotedString`.

An embedded NUL counts as a control character, so it also takes the library path. That keeps the existing `c_str()` truncation exactly as it is. A test should check that the fast path's output for ordinary strings, including ones with `/`, is identical to the library's output. It should also check that values with quotes, backslashes, control bytes, NUL or high bytes produce the same output as before.